Writes on the handheld still make their new file under one fixed name beside the file being written. Any other user who can write the folder can put something under that name and the owner's write fails. A write ended by a signal partway through can leave that new file lying beside the original. The desktop build is getting a fresh, unpredictable name for each write's new file, handling of end signals during a write, and cleanup of what a killed write left. The handheld write-access tests should hold the handheld to the same behaviour, with the card's root as every user's temporary folder.

Today the handheld write-access tests have a helper, SiblingOf, that asks ReplacingFile::SiblingName for the one name a write uses for its new file beside the target. The two refusal tests check that nothing exists under that name once a write is refused. That check only makes sense while the name is fixed. Once each write draws a new name from the system's random bytes, which is what the core tests now expect ("no name can be told before the write"), there is no single sibling to look for. SiblingName is going away, so the helper must go too.

I replace the helper with NewFilesBeside. Both refusal tests then check that the list of new files beside the written or named file is empty. This is a stronger claim than the old one, because it covers any name a write could have picked and not just one predictable name. The desktop tests and the core file-channel and line-file tests make the same switch, and I keep the handheld wording the same as theirs. The new includes, signal.h and the handheld's end_signals header, are there for the signal test below.

The fixed name was the cause of two problems. Another user can create something under it and block the owner's write. And a write killed between making its new file and putting it in place leaves that file behind under a name nobody cleans up. The desktop side now has tests for both, and the handheld should run the same checks. I don't want to copy those test bodies into this file. The shared machine-writes support probably holds each check as a function that takes the site, and this file only supplies what is specific to the card. So each new handheld test skips unless the ordinary user can run, opens the card to the ordinary user, and calls the shared expectation with Site().

The card-specific parts need care. For the swapped-file test the victim path is Card("/victim"), a file outside the game folder that a swapped-in new file must never replace. The handheld has no per-user temporary folder the way the desktop has quorral-<uid>. The card's root, /mnt/sd, serves every user, so the folder-of-user callback returns that path whatever uid it gets. The killed-write cleanup test uses the same callback.

The end-signal test needs the program's own handlers in place, as they would be in a real run. A test may run in the background with signals ignored, and then the program would not install its handlers. So the per-kind setup first resets the kind to SIG_DFL, then calls EndSignals::Install, then raises the signal once. That first signal stands for the one the program has already taken. The shared check then delivers a second one at each step of a write. I pass SIGINT, SIGTERM and SIGHUP. The desktop does the same setup through SDL's handlers instead of EndSignals.

The tests should pin down several things. Refusals leave no new file of any name. Something another user has put beside the file doesn't stop the owner's write. A new file swapped at the last step is never put in place, and the victim is untouched. A second end signal at any step leaves one whole file and nothing of the write's own. And whatever a killed write left is removed by the next write. The unchanged case-twin tests around them stay as they are.